Each parameter dialog's "save as defaults" path repeats the same two steps: commit the edited option values, then push the program options into the chart drawing globals. Six dialogs carry this copy by hand. I want it in one shared place so no dialog can forget the second step.

Right now TRegrLParams, TChartTypeParams, TFibonacciDialog, TAndrewsPitchForkParams, TSymbolParams and TLineToolParams each end SaveDefaults the same way. They call ApplyEdits on the option tree, then fetch ProgramOptions() and, if it is non-null, call ApplyToDrawingGlobals. Only after that do they repaint or refresh. Since the sequence is copied, a new dialog could easily drop the globals step and draw with stale values. The option-edit helpers module already holds SetEditedColor, SetEditedFont and similar wrappers over a TtreePrList, so the combined step belongs there.

The new helper takes the tree by reference and keeps the null check on ProgramOptions(), so behaviour stays identical. Call sites pass *root or *options_ where they hold pointers, and their own null guards stay in place. The helper's file needs the ProgramOptions header. TLineToolParams needs the option-edits header, and the other dialogs probably include it already. A test should check that saving defaults updates the drawing globals and tolerates a missing ProgramOptions instance.